A modal window, such as the About box run through runModal, is placed in MDI-area coordinates even though it is a top-level window of its own. A model position of 0,0 therefore puts the dialog at the screen's top-left corner, and any other position is offset from where the same place would put a child window. Modal windows should open over the main window. A model left at the corner should open centred on the main window and kept on screen. A placed model should land at its spot measured from the MDI area's corner on screen, and the model should learn its real position in area terms.

Today syncFrame builds the wanted rectangle straight from the model's twips converted to pixels. It grows the size to the frame's minimum size hint and minimum size, then applies it. That works for a QMdiSubWindow, whose geometry is relative to the area. A modal frame is a window (isWindow is true), so the same numbers become screen coordinates. The fix is to translate by an origin: the global position of the MDI viewport's top-left for a top-level frame, and zero for a child window. I then translate back before telling the model. That way the model always speaks area terms, and the write-back compares against wanted in those terms instead of comparing screen pixels with area pixels.

A model left at 0,0 most likely means nobody placed the dialog. For a top-level frame I centre it on the main window's frameGeometry and clamp it into the screen's availableGeometry, so a large dialog or a main window near an edge doesn't push it off screen. Because that moves the rect away from wanted, the model then learns the centred place. That is right: the model should know where its window really stands. The header needs QScreen, and probably QApplication and Application as well.

The test needs a real main window with an MDI area, shown on the offscreen screen. I run the window modally and read the frame's geometry from a timer before hiding it. For the corner case it should check three things: the centre matches the main window's within a pixel, the model's left equals the shown left minus the area's global x, and the frame overlaps the main window. For the placed case the top-left should equal the area origin plus the converted offset.